The main window takes longer than it should to appear on start-up. Work that the user does not need before the first paint still runs before the window shows. The window should show as soon as it can, with that work done just after, so launch feels quick.

Right now the Form1Extras constructor attaches the tooltips at once, with platform::TipsMade::OnFirstHover. Form_Load also fills the colour combo box synchronously before it posts kFillLists. The tooltips only wait for the mouse, but the hook they need on the window costs on every message the window gets, including all the ones before and during its first paint. Adding each colour entry also costs a little. Both delay the first paint for no visible gain.

I'll take tooltip attachment out of the constructor and put it in a public method, AttachTips. FillLists calls it once, after the first paint, guarded by filled_ and by extras_ being set. The colour CB_ADDSTRING loop moves into FillLists as well. The header comment needs updating so the constructor no longer claims to install the tooltips. The placement inside FillLists needs a check: it has to come after the filled_ guard, so a second kFillLists cannot attach the tips twice. A test should confirm that the tips work after start-up, that the colour list still fills once, and that nothing that reads the colour combo runs before FillLists.